Batch runs over a project give no warning when input files have lines that do not hold the fields of their written layout. Start-up reports such warnings for the project file, but the batch drops them, and each row's transport, nutrient and weather files are never checked. Users want these layout warnings surfaced during a batch, both before the rows run and as each row runs. Otherwise malformed inputs go into results unnoticed.

Today loadBatchProject keeps start-up's messages but throws away its layout warnings. projectRowRunner builds a runner that reloads each row's inputs through runProject, and the outcome's reload warnings are never passed on. I need to keep report.warnings on the BatchProject. projectRowRunner gets an optional callback, defaulting to empty so existing callers still compile, which receives the row number and that row's warnings. Its workers run in parallel, so the callback is called from worker threads, and the caller has to serialise its output, probably with a mutex. While I'm in the runner, the row's option sources and popRate should go into the settings, so the reload sees what the row actually set.

A pre-check over the first `rows` rows lets the command report problems once, before any run starts, instead of row by row. It takes each distinct file's warnings only once, tracked in a set. Nutrient files are read only at simLevel 3 and above, and weather is preloaded for the requested years. Read exceptions are swallowed so that each run reports its own error with its row number. Tests should cover a shared file warning only once, rows beyond the control file's length being ignored, and level below 3 skipping nutrient reads.